The CFD solver's code takes the whole engine state in every routine, even though it only reads a few fields such as the CFD run record, the quiet flag, the time step and the clock values. Because of this, the CFD code is tied to the engine and cannot be built or reasoned about on its own. I want the CFD routines to depend only on the state they actually use, and to keep behaving exactly as they do today.

In this file, `cfd_set_base`, `cfd_open`, `cfd_flushed`, `cfd_bal` and `cfd_say` all take a `FlowmirState*`. The same is true of the CFD header and of the other CFD sources: the readers, the `.dat`, `.out` and `.ret` writers, the UCD reader and `cfd_uncoupled`. The header includes `engine/state.h` to get that type. Yet the bodies only reach `fms->cfdRun`, `fms->quiet`, `fms->time_step` and the clock fields. I plan to give the CFD side its own state type, `CfdState`, declared in `cfd/cfd_part.h`, and switch every CFD signature to it, including the `extern "C"` `input` and the `cfd_reserve` template. I prefer this to passing just the `CfdRun*` because several routines also need the quiet flag, the time step, the clock, or the state handed to `error`. The parameter keeps the name `fms`, so the bodies can stay as they are.

The new type has to carry every field these routines read. `error` must accept it, which still needs a look. The engine side must also be able to hand its state to the CFD entry points: probably `FlowmirState` contains or derives from the CFD part, and that needs checking. The unnamed parameter in `cfd_flushed` just changes type. A test should confirm that the CFD sources build without `engine/state.h`, and that a coupled and an uncoupled run produce the same `.bal`, `.dat`, `.out` and `.ret` files as before.